The environment settings page builds its whole layout in C++. The mail group, the POP group, the check schedule row and every field, button and option are created, named and placed by hand in the constructor. That makes the layout hard to see and hard to change, and it is out of step with the other windows that are moving to Designer forms. The page should take its layout from Designer forms, one for the page and one for the check schedule row. It must keep the same object names and accessible names and behave as it does today.

Today the EnvironmentPage constructor creates a QVBoxLayout and the "メール環境設定" QGroupBox with a grid. It makes each QLineEdit through the Field helper and each QRadioButton through Option, names every control with NameControl, and gives the SMTP server field its placeholder hint. BuildScheduleTexts assembles the start, interval and unit texts for a schedule row. PortField also caps the port field width. All of that is layout that belongs in a form. The page has two separately placed parts, because the window lays the check row out in its own service group. So I use two forms, EnvironmentPage and CheckScheduleRow, instead of one.

In the header I forward-declare Ui::EnvironmentPage and Ui::CheckScheduleRow and hold them in unique_ptrs. Because the types are incomplete there, I need an out-of-line destructor, as in the updater windows and LocalServicePanel. The constructor runs setupUi on this. It creates m_checkRow as a bare QWidget and runs the second setupUi on it. Then it points the existing member pointers (m_smtpServer, m_popPassword, m_checkOwn and the rest) at the generated widgets, so the rest of the class stays unchanged. BuildScheduleTexts, Field, Option and kDefaultSender go away. The width limit in PortField moves into the form.

The object names in the forms must match the ones used now, since NameControl set both the object name and the accessible name. The accessible names, the SMTP placeholder and the EdtFromMail default sender text also have to move into the forms. m_checkRow has no parent until the window places it, so I should check who owns it. Tests should find controls by object name and accessible name and confirm the schedule buttons and address editing still work.